ForwardRealHalf allocates a fresh temporary spectrum buffer every time it runs, both on the Eigen half-spectrum path and on the fallback path through ForwardReal. It is called once per measurement block, so this adds a heap allocation to every block during live analysis. The transform object should reuse its working memory between calls, and the half-spectrum results must stay exactly as they are.

Right now ForwardRealHalf builds a local std::vector<Complex> of length m_N on every call. On the HalfSpectrum path it exists because Eigen writes a full-length scratch for lengths that are not multiples of 4. On the other path a local spectrum is filled by ForwardReal, resized to m_N / 2 + 1 and moved into half. Both mean an allocation per call. The class already keeps working buffers as members (m_WorkA, m_WorkB, m_RealWork), so the natural fix is one more member, m_HalfScratch, used by both paths. On the fallback path I can no longer move the buffer into half, because that would hand the member's storage away. So I copy the first m_N / 2 + 1 entries with assign, and half keeps its own capacity from call to call.

Resizing the member to m_N on every call costs nothing once the size is stable. If ForwardReal resizes its output itself, the scratch probably stays large enough. A test should pin down that repeated calls, including odd and non-multiple-of-4 lengths, give the same m_N / 2 + 1 bins as a direct ForwardReal followed by truncation.